The measurement list's renumbering keeps its own copy of the rules for assigning LnrMessung and zeroing skalen.Anzahl on an empty sample, while SampleRenumbering::CopyChargenNr holds the same rules but opens its own transaction. The two can drift apart, and the routine cannot take part in a caller's larger transaction. There should be one implementation that any caller can run inside its own transaction.

Right now CopyChargenNr begins a Transaction, runs the row_number() update of LnrMessung, and when db.changes() is zero it sets skalen.Anzahl to 0. It then commits and, on failure, copies db.lastError() into an out-parameter. renumberInTransaction in the measurement records already runs inside a transaction, so it cannot call this without nesting transactions. Instead it repeats the logic by hand: it selects the Lnr values, runs its own Anzahl = 0 update, and calls numberRows. I want the routine to run in whatever transaction the caller already has. It should return false on failure and leave the reason in lastError(), because that is exactly what renumberInTransaction passes on to fail(). The error out-parameter then has no purpose. Dropping the nested transaction is simpler than adding savepoint support. The header comment needs to say this instead of "one transaction".

renumberInTransaction then calls CopyChargenNr and keeps only the MessungNr numbering in view order. While I am in that file I will remove the NewLaufNr and the DM-global WriteMessArtStatMat wrapper. That means the list tests have to call the TDM& overload, and any other callers of those two functions still need checking. The editor-routine tests should still confirm that renumbering after a deletion gives 1 and 2, and that an empty sample ends up with Anzahl 0. They just stop passing an error string.